Scrolling a long text in the rich edit box does not work well. A high-resolution wheel that reports fractions of a notch moves nothing, and touchpad scrolling ignores the pixel distance the pad reports. When the box has nothing to scroll, it still swallows the wheel. Every notch, part-notch and touchpad swipe should move the text by a matching amount.

Today `RichEditWidget::wheelEvent` computes `angleDelta().y() / 120 * 3 * lineHeight_`. The division comes first and is integer division, so any delta below 120 truncates to zero. A fine wheel that sends 40 per step therefore never scrolls. The function also never looks at `pixelDelta()`, which a touchpad fills with the exact distance it wants, so pad scrolling is turned into notches. On top of that, when `bar_` is hidden the function returns without ignoring the event. Since it stays accepted, an enclosing scroll area probably never sees the wheel. I'll call `event->ignore()` on that path.

For the math, I'll prefer a non-null `pixelDelta()` and apply its y as pixels. Otherwise I'll multiply first and divide last: `angleDelta().y() * 3 * lineHeight_ / 120`. That keeps three lines a notch and gives one line for a third of a notch. I'm not accumulating leftover fractions between events. Smaller slivers still round toward zero, but whole lines from 40-unit steps are enough for now. `setValue` on the bar clamps at the ends.

The test sends synthetic wheel events to the box, resetting its scroll bar to zero before each one, and checks the scroll offset the widget reports. A full notch should give three line heights and a third of a notch one. A touchpad event carrying both a pixel delta and an angle delta should move by the pixels, not the angle.